Pressing Enter in the main window today does nothing. It should run Check Pattern, which is the natural default action, from a seat field in every mode where that button is usable. Enter must never write a grid file. If the focus is on Make or Add and the user presses Enter, nothing should happen. The check must also see the field exactly as it would after a Tab.

Right now the command ids all sit above IDOK and IDCANCEL. When IsDialogMessageW sees Enter or Escape it sends IDOK or IDCANCEL, and no command handles those, so both keys do nothing. I want Enter to press Check Pattern. The window procedure can name that button as the default by answering DM_GETDEFID with kIdCheckPattern and DC_HASDEFID. There is a catch: when a push button has the focus, the dialog manager may treat that button as the default. Focus on Make or Add plus Enter would then write a file. So PreTranslateMessage will swallow WM_KEYDOWN VK_RETURN whenever it is aimed at cmdMakeGridFile or cmdAddToGridFile, before IsDialogMessageW ever sees it.

The default id is returned in every mode, so the command handler itself has to check whether cmdCheckPattern is enabled. Enter leaves the focus in the field, so I move the focus to the button first. That commits the field the same way a click does, before CheckPattern reads it. ShowWriteGate needs the current mode, so FrmMain keeps mode_, updated in ShowMode. The load comment about seat texts also needs updating. Tests should cover three things: Enter in a field runs the check, Enter on Make or Add does nothing, and Enter while Check Pattern is disabled does nothing.